The patch-script parser tests pin down more than the parser promises. Several cases assert incidental details: that keyword matching ignores case, how long runs of leading zeros or letters are read as numbers, that the file check accepts any bracketed word starting with "c" in any case, which of two bad bank numbers gets reported, that a later header line cancels an earlier one, and that clearing a key name keeps the table size. These tie the parser to its current internals and get in the way of reworking it. The suite should keep checking the documented behaviour and stop locking in these details.

The suite drives the parser through small helpers: TCommandParser wraps a command line, and TakeNumber, TakeLevel and TakeWord consume from it. takeWordIgnoresCase feeds "PARSER Version   0001" and expects CommandStartsWith and TakeWord to match a lower-case keyword. It also expects the remainder to be exactly "0001" and TakeWord("00010") to fail. That test asserts case-insensitive matching, whitespace collapsing and word-boundary handling all together, even though none of them is really part of what a patch script relies on.

The data tables have the same problem in a smaller way. takeNumber_data has rows for twenty-odd leading zeros and for input like "-x" and "abc". fileCheck_data says "[cUBASE PARSE FILE]" and "[comment]" pass and "cubase parse file" without a bracket fails. So the check seems to look only at a leading bracket and a lower-case c within the first bytes, and these rows lock that looseness in as a rule. headerOptions_data has a row where "don't send msb first" undoes an earlier "do send msb first". bankForms_data has a row saying the first of two out-of-range numbers is the one reported, and a row expecting "Number expected." for letters. keyNames checks that setting key 127 to an empty string leaves KeyNames() at size 128. Each of these describes how the code happens to behave, not what a script author can count on.

I could rewrite these cases to assert weaker properties, for example "some error is reported" rather than the exact one. But that adds fuzziness to tests that are otherwise exact. It is cleaner to drop the cases that only describe incidental behaviour and keep the ones that describe the contract. I am not changing any parser code for this. The aim is to stop the tests from forbidding such changes later.

What stays matters as much as what goes, and I want to check the remaining rows still cover the boundaries. takeNumber keeps the largest and smallest int, one past each, lone minus, double minus, a plus sign and blank input. So range and sign handling are still pinned, and a parse failure is still tested through several shapes. fileCheck keeps the plain header and the upper-case C rejection, so case-sensitivity of the first letter is still asserted. It also keeps blank, backspace and tab prefixes, BOM and text-first rejection, the lone bracket, empty input and the offset-512 case. headerOptions keeps the upper-case "msb first" row, so case handling of header options is still exercised there. bankForms keeps per-field range errors for MSB, LSB and program, and "comma, no bank" still expects "Number expected.", so that message is still covered. keyNames still checks the size of 128 and the "Top" name at 127.

Because takeWordIgnoresCase is a private slot, its declaration in the Q_SLOTS block has to go along with its definition. Otherwise the file fails to link, or moc lists a slot without a body. The data-driven removals only touch _data functions, and the column layouts stay as they are. I should still look for other files that might refer to the removed test name, such as a test list or CI filter.

After this, the suite should still build and pass unchanged against the current parser, since it only loses assertions. A later parser rework can then change case handling, leading-zero handling or the choice between errors without breaking anything the suite still claims.